The test checking that generalText ignores the process locale ignores whether the switch to fr_FR.UTF-8 worked. On machines without that locale it runs under the ordinary locale and passes without testing anything. It should skip and say why. The file should also include the header for the std::string it uses.

Right now SeparatorIsAParameterNotTheProcessLocale saves the current LC_ALL locale into a std::string, calls std::setlocale(LC_ALL, "fr_FR.UTF-8"), and discards the result. If that locale isn't installed, which is common on minimal CI images and containers, setlocale returns nullptr and leaves the locale as it was. The expectations then pass vacuously, and the test reports a success it never earned. I'll check the return value and call GTEST_SKIP with a message naming the missing locale, so the gap shows up in the test report.

I prefer skipping over falling back to some other comma-decimal locale. That would mean guessing names that may be missing too. A skip happens before any EXPECT and before the locale changes, so nothing needs restoring on that path. On the normal path the test restores the saved locale as before. The file uses std::string but doesn't include <string>. It probably gets it through another header today, so I'll include it directly.